When no usable display is available, the program cannot be relied on to explain itself. Its toolkit ends the process if no platform opens, and hangs forever on an X server that accepts the connection but never answers. The file-manager extension then starts a program that dies silently or hangs. The program's current test only looks at environment variables, so it misses both cases. Before anything is started, the program and the extension should both find out whether a window can actually be shown. If not, they should give the same clear reason and advice, in the user's language.

Today the program decides whether it can show windows from environment variables alone, in CanShowWindows. If QT_QPA_PLATFORM starts with "offscreen" or "minimal", it answers no. Any other non-empty platform that is not xcb or wayland is assumed to work. Otherwise it answers yes whenever DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY that points at nothing, or at a server that refuses our key, passes this test, and Qt 5.15 then ends the process itself. An X server that takes the connection and never replies is worse: the toolkit waits forever. The extension has no Qt, so it has no check at all and simply launches the program.

The fix is a real check, written once in the shared contract so both sides link the same code. It has to run before the toolkit starts, and it must follow Qt's own order for choosing a platform. That order is the program's "-platform" argument, else QT_QPA_PLATFORM, else "wayland;xcb" when XDG_SESSION_TYPE is "wayland" and "xcb" otherwise. Entries are split on ';', compared in any case, with options after ':' ignored, and the first one that opens wins. For xcb I open the display through the X library as Qt does, honouring "-display" and XAUTHORITY. For a platform whose name starts with "wayland" I connect to WAYLAND_DISPLAY, else "wayland-0", under XDG_RUNTIME_DIR, and wait for one answer. Any other platform counts as opening. Offscreen and minimal are flagged as drawing nowhere, since a caller may still want to warn that nobody will see those windows.

A server that never answers cannot be timed out safely in-process. So each attempt runs in a forked child, which is killed after kDisplayAnswerSeconds, five seconds. Forking means the check must come before any threads start, and the header has to say so plainly. If no child can be made, I count the display as opening and let the toolkit's own attempt decide, rather than refusing to start.

The result has to carry enough detail to be explained. Every display that failed goes into the result in order, with its name and one of NotNamed, NotReached or NoAnswer. When Wayland was not tried, WAYLAND_DISPLAY's value is kept as well, so the message can mention a Wayland display that was named but skipped. ReasonsOf returns English source texts with "%1" for the name and "%2" for the seconds, and DisplayAdviceOf an English text without slots. The program translates these in the catalogue context "Display", and the extension's build takes the same Russian texts from there. That keeps the two sides from drifting apart.

On the extension side, the work-folder message's lookup-and-fill code splits into a translation helper and a one-pass slot filler, which the new DisplayProblemText reuses after module string 180. In the program, CanShowWindows goes away in favour of the shared check. Its callers still need a look.

For tests, the shell host harness currently runs with no display at all, so the new check would stop every command from starting the program. Without a named display it should set QT_QPA_PLATFORM=offscreen, and take extra env(1) variables so a test can vary the environment. Tests should pin these cases: DISPLAY unset gives NotNamed; an unreachable display gives NotReached; a listener that accepts and stays silent gives NoAnswer within the timeout rather than a hang; the platform list is honoured in order, including case and ':' options; and the extension's box carries the Russian reasons.